Two things in media handling are broken or untested. First, unloading a media while its cycle worker is still alive can close the rings the worker may still be writing into. Unload should refuse in that case and leave the rings intact. Second, the external audio overlay driven by the "audio.external-file" value has no test. It should be created when the name points to an existing file and reused when the same name is set again. It should be dropped when the name is cleared or points to a missing file. The overlay is held by the link and does not appear as a child.

Today Media::unload calls removeOverlay and then close, and close tears down the rings. The existing SlowDecodeOutlastsStop test already builds the dangerous situation: a slow decode means stop(false) returns false and workerAlive() is still true. Unloading at that moment would free ring storage that the worker may still write to. I'll make unload check workerAlive_ first and return an error while the worker runs. Moving the teardown later, or making unload block on the join, would clash with stop(false), which deliberately doesn't wait. Destruction already joins the worker, so the rings can simply go away then. In that test I'll assert that unload returns false and that videoRing().size() stays at 200, before media.reset() joins the worker.

For the overlay I'll write a separate test. It uses Media::setOverlayFactory to return a SyntheticMedia and counts calls in a static atomic, so I can tell reuse apart from re-creation. It writes a real temp file whose name includes getpid(), so parallel runs don't collide. That needs filesystem, fstream and unistd.h. The test walks through a table of steps: an existing file, the same file again (no new overlay), cleared, existing again (a second overlay is made), and a missing path. Each step sets "audio.external-file" via jp::set, calls update(0.0) so the GL tick refreshes what the worker reads, and then calls cycle().

Each step checks whether linkedMedia() is non-null and how many overlays have been made. When an overlay exists, its parent() must be the media, but the media's children() must stay empty, because the link owns the overlay and the child list does not. SCOPED_TRACE tags each failure with its step. At the end I reset the factory to nullptr and delete the file, so the global hook and the temp file don't leak into other tests.